The playlist filter mishandles two things in HLS media playlists. When it drops failed segments from the head of a live window, the segments it keeps must still carry the media sequence and discontinuity numbers they had, so players stay in step across reloads and AES-128 segments keep their implied IVs without an explicit IV being written. Also, variables defined with EXT-X-DEFINE QUERYPARAM should take their value from the query of the address the playlist was read from. Without an address, or without that parameter, the segment address should be kept unchecked rather than fetched or dropped.

The filter reads a media playlist, probes each segment address, drops the ones that fail and reports the count and the loss. When a segment disappears from the middle, the surrounding numbering rarely matters. When it disappears from the head of a live window, it matters a lot. The first kept segment must still have the media sequence number the server gave it. If the output keeps the original EXT-X-MEDIA-SEQUENCE, every kept segment shifts down by the number dropped. A player reloading the window would then mistake old segments for new ones or skip ahead.

Encryption raises the stakes. Under METHOD=AES-128 with no IV attribute, the IV is the media sequence number. So if the header is advanced past the dropped head, nothing else has to be written. I prefer that to the other route the existing key handling suggests, which is to pin an explicit IV on each kept segment. That route grows the playlist on every reload and hides the real problem. The discontinuity sequence works the same way. If a dropped head segment carried EXT-X-DISCONTINUITY, the count for the kept segments has to rise by one in the header. The other choice is to leave the tag in place at the top of the window, which a player would read as a new discontinuity. Which of these the code does now still needs a look.

To pin this down I want a simulated live window of four segments that moves one segment per reload, over eight reloads. The server returns 404 for everything below a moving bound: one head segment normally, two on every third reload, so a doubled loss always takes a discontinuity start along with the segment before it. A discontinuity starts at each multiple of three. The input header has to be honest too. When the window's first segment is itself a discontinuity start, its tag sits inside the window, so the declared discontinuity sequence is one lower. For each reload I check the loss, that no "IV=" appears, and that walking the kept segments from the output header gives each one its own number and n/3 discontinuities.

QUERYPARAM is the second gap. The value comes from the query of the URL the playlist came from, so the check needs that address as an input. It has to reach the call, and callers that already have it probably need to pass it through. The value must be percent-decoded; "ok%2Fx" has to become a path with a slash. Other query parameters before it, like "a=1", must not confuse the lookup.

The edge cases decide whether a segment is probed at all. If there is no address, the named parameter is missing, or the address is a local path, the variable cannot be resolved. I also treat a path that merely ends in something like "?dir=" that way. The right behaviour is to keep the segment untouched, with no request and no loss, and leave the playlist text unchanged. Dropping it would throw away a segment that may well be fine. Substituting an empty string would probe an address that was never meant.

So the second test is a table of addresses against one playlist with a templated segment path. For each row I check the count of one, the expected loss, and the exact number of requests the server saw, which tells a skipped probe from a passing one. Where nothing is lost, the output must equal the input byte for byte.